Importing a bank export has no bounds today. A huge or malformed file, such as a CSV with one enormous line, a worksheet that claims vast dimensions, or a workbook that inflates to gigabytes, is read fully into memory. It can exhaust the machine before the user sees any error. A line that cannot be read as a row is also simply lost, and the user is never told. Oversized files should be refused with a clear Chinese message. Unreadable lines should appear in the import preview with their line number and a reason.

At present the header offers read, readCsv from a QByteArray, readXlsx and a public splitCsv that splits text into fields. Everything is materialised at once. The CSV path takes the whole byte array, and the table simply grows as large as the input is. Nothing limits the number of rows, the number of columns, the length of a cell, or the size a workbook reaches once inflated. A bank export is small, so anything far beyond that is either broken or hostile. It should be refused before it takes the memory it asks for, not after.

I want the limits declared as constexpr values in the namespace, so tests and callers can refer to them. They cover the number of rows, the number of columns (fewer when the worksheet declares fewer), the characters in one cell, the bytes of a file or of an inflated workbook, the bytes of one CSV line or of a run of text between XML tags, and the total size of the texts held. Going past any of them throws std::runtime_error, as other read failures already do. The CSV path also gets a readCsv overload that takes a QIODevice, so lines can be read and checked one at a time rather than after a full load. splitCsv stops being public. I still need to check where it is called outside this file and move those callers to readCsv.

Some lines are not worth aborting the import for; a single bad line, for instance. BankTable therefore gains a list of refused lines, each with its line number and a reason. BankImport::analyse turns them into rows with Refused status and sorts the result by line, so the preview reads in file order. Tests should check that each limit is hit exactly at its bound and not one below it, that a refused line keeps its 1-based number and its reason, and that the merged rows come out in line order.